The glyph-name table tests still expect a refused host call to surface as a C++ HostError thrown straight through the plug-in entry point. Host calls made through the plug-in table no longer report failure that way: a refusal is now delivered as a raise that the test harness catches and reports in its own form. These tests should check for a raise in that form, so that they keep proving refused releases and closed-document fonts are rejected.

In this file, GlyphNamesTest checks two things with EXPECT_THROW against host::HostError, brought in by a using-declaration at the top. The first is that FontFreeGlyphNames refuses a second release, a foreign array, an interior pointer (another + 1) and nullptr, and that a refused release leaves liveTables() at 1. The second is that FontGlyphNames refuses a font of a closed document and Handle{0}. Once a call through the table reports failure as a raise, these checks no longer describe what the host does.

The sibling test files use HostRaised as the exception type callHost produces when the host raises, so I switch every EXPECT_THROW here to HostRaised and drop the using-declaration, which no longer has a use. I keep each assertion and its failure message. The liveTables() counts before and after the refused releases stay the same, and those counts are the real guard that a refusal frees nothing. I considered using raisedCode to pin the error code as well, the way the enumeration and cos tests do. But these cases never checked codes, and adding that is a separate change, so a plain type check is enough.

Document-level code such as documents.open, called directly and not through the table, probably still throws HostError; the cos test keeps catching host::HostError fully qualified there. Other test files that still name HostError for table calls need the same treatment. I still need to check that this file's fixture reaches HostRaised without an extra include. The other files include support/raised.h only where they call raisedCode.